Parsing of the batch export options (--export-png, --export-csv, --scale and the others) is tested only in the Qt test suite, through qtkit. Nothing about it needs Qt, so the Qt-free cli layer should own it and be tested with the cli's own tests. That keeps the command-line handling testable without a Qt build.

Today a Qt test calls qtkit::takeExportOptions on an argument vector. It checks that export options are pulled out, that the other arguments are left in order, and that bad input gives an error. qtkit also has writeBatchExports, which wraps writeFigureFiles and cli::write_table_export and returns the larger of their two statuses. Figures need Qt, but option parsing and the table export do not. So I'll give the parsing to cli as cli::take_export_options, returning cli::TakenExports with an error string and a cli::Exports. The qtkit wrapper goes away, callers invoke the two writers themselves, and the unused algorithm include is dropped.

The cli test should pin down several things. "--set 1 --steps 2" must remain in its original order after png, csv and scale are taken out. Scale must read back as 3.0, and wantsFigure() must be true. Four inputs must each give a non-empty error: a bare --export-svg with no value, --scale 0.5, the malformed --scale 3x, and an empty csv path. I'll stream bad.front() into the failure message so each failing case names itself. The Qt batch-write test then checks writeFigureFiles returning 0 and write_table_export returning 1 separately. Any remaining callers of the removed qtkit names still need updating.